The number helpers (reading, rounding and formatting) live in the wellstore rules and text helpers, so the entry tools and writers pull in file and print-line code just to read or round a value. Some places also repeat the rounding formula inline. I want these number rules grouped in one session-level place with their own tests, and `leadingNumber` and `roundUpTwoDecimals` should keep the behaviour callers rely on.

This parsing file includes wellstore/WellRules.h only for the rounding helpers, and it defines `roundUpTwoDecimals` as floor(v*100 + 0.5)/100. That rounds halves toward positive infinity, so -12.345 gives -12.34, unlike `roundHundredths`, which rounds away from zero. The rule belongs with the other rounding rules, so I'm moving it to session/numbers/Rounding.h. Its TwoDecimalRules test moves with it, and I'm adding a test for `roundHalfAway`. NarrowLog::drawStep repeats the same formula inline, so it should call `roundUpTwoDecimals` instead. WellRules loses PrintLine and AnsiTextFile, and `fixedTwoDecimals` becomes `formatPicture` with "#####.00". Any caller still relying on those wellstore includes needs a look.

The entry-tool header probably reaches `leadingNumber` through wellstore/TextHelpers.h, so I'm defining it here with explicit rules. It skips blanks and tabs and takes at most one sign. The next character must be a digit or a point, because `from_chars` would otherwise accept "inf" and "nan". I handle the sign myself, since `from_chars` rejects '+'. An out-of-range or non-finite result gives 0. The test should cover "12.5 m", "-.5", "1.5E+02", "12-05-2004" giving 12, doubled signs such as "--3" and "+-3", "inf", "nan", "1e999", and empty text.